The test script runner has three gaps. A `menu` action finds an item only by its text, so an item whose text also appears elsewhere, inside a particular submenu, cannot be chosen. Scripts cannot make host operations fail partway through a run. Notifications for work the host finishes on its own, such as a completed save, never reach the plug-in between actions. Scripts need all three to exercise these plug-in paths.

Today `RunLine` accepts `menu` with exactly one argument and calls `app_.FindMenuItemByText`, which returns the first item with that text. A plug-in item that shares its text with another item cannot be reached reliably. I am letting `menu` take an optional second word. With two words the first is the parent item's text and the second is the item's text, resolved through `FindMenuItemInSubmenu`. I keep the one-argument form unchanged. The failure message names both texts so a script author can see which lookup missed. After lookup, the flow through `MenuUpdate` and `MenuGo` stays the same. I am also adding a `fail` verb taking one to three arguments. It passes them to a helper, `FailOperation`, that sets up faults on `app_` and returns an empty string on success or an explanation otherwise. That helper's exact argument forms still need a look.

For notifications, the host now queues work it finishes and delivers it later through `DeliverPendingNotifications`. In `Run` the natural idle point is right after each `RunLine`, before `CloseSteps` ends the undo step. I deliver even when the line failed, so queued work is not left stranded. Tests should pin down that a save-completed notification arrives before the next script line, that the submenu form picks the right duplicate, and that a bad parent name produces the two-name message.